DiagonalGradient announces every property change through one shared `changed` signal. QML bindings on `startColor` therefore re-evaluate when only `endColor` moves, and the reverse. Each colour should notify on its own, so bindings and handlers react only to the colour that actually changed.

Today both `startColor` and `endColor` name the single `changed` signal as their NOTIFY. Any write to either colour wakes every binding on both properties. QML's generated `onStartColorChanged` and `onEndColorChanged` handlers do exist, but both hang off the shared `changed` signal, so the item doesn't follow the per-property notify convention. The same cleanup is going across the other QML-facing classes, like AvatarPicture and the screen states, so this item should match them. I give each property its own signal, `startColorChanged` and `endColorChanged`, and drop `changed`.

The setters in the source file still need a look. Each should emit only its own signal, ideally only when the value really differs, and still call `update()` to repaint. Any QML or C++ that connects to `changed` on this item has to be found and moved to the new signals. A test should set `startColor` and check that only `startColorChanged` fires, do the same for `endColor`, and check that setting an unchanged value emits nothing, if the setters guard against that.